In the sheet-entry window, the keyboard barely drives the line grid. Enter, Shift+Enter and the arrow keys do nothing useful between the boxes. A species picked in the list does not fill its box without the mouse. Tab wanders in no sensible order. Typing in a box only becomes a history step when undo keys are used. The grid, the species list and Tab order all need proper keyboard support, so a whole sheet can be entered without the mouse.

Today the window's eventFilter only handles Ctrl+Z, Ctrl+Y and Ctrl+Maj+Z in a box: first the box's own typing, then the window's history. I want the filter to do two jobs. One is history keys. The other is movement keys (Enter, Shift+Enter, the arrows) in the grid and in the species list. Each job gets its own private helper that returns true when it takes the key. eventFilter then stays a short dispatcher, and its comment moves onto the history helper. A box that is left, whether by focus loss or by a key that moves on, should commit its typing as one history step. That logic goes in a single quitterBoite so both paths agree.

Movement is expressed as a step in reading order plus a line offset, in allerALaCase(rangee, colonne, pas, lignes). Left/right and Enter become ±1 box. Up/down become ±1 line. The target is clamped to the lines shown, not to all fifty. Choosing a species fills its box, in choisirEssence. Since a QListWidgetItem is passed, the header needs a forward declaration. ordonnerTabulation sets Tab through the type buttons, the commands, the header and then the lines.

Edge cases are the first and last box, a move past the last shown line, and Enter on a button. Tests should pin each move's target box, that leaving a box adds exactly one history step, species selection, and the Tab order.